When a format 1 record is replayed, the shared libraries' rand and srand calls are sent to the program's own generator. Today that redirection applies on every thread, so a library drawing from a background thread, such as a sound server or synthesizer, advances the program's sequence at an unpredictable moment and breaks replay. Only calls made on the thread that turned sharing on should draw from the program's generator.

Right now the srand and rand overrides check only the global librariesShare flag. When ShareRandomWithLibraries(true) has been called, every library call goes through __wrap_srand or __wrap_rand and touches randomState, no matter which thread it comes from. The comment in rand already says libraries may draw from any thread, and that is why the fallback path uses the atomic libraryRandomState with a compare-and-swap loop. The shared path has no such guard. A draw from another thread advances randomState with no ordering against the main thread, and randomState itself is a plain unsigned with no atomic protection. Replay of a format 1 record then depends on thread timing.

The fix is to record std::this_thread::get_id() in ShareRandomWithLibraries and to redirect in srand and rand only when the caller's thread matches the recorded one. Calls from any other thread fall through to the existing atomic libraryRandomState path, which is already safe to call from many threads. Making randomState atomic would not help, because the cross-thread draws would still happen in an unpredictable order. This needs `<thread>`. A test should check that a draw from a second thread leaves the main thread's sequence unchanged while sharing is on.